The EGL render pipeline now has two ways of reading frames back: pixel buffers, or reading directly into the ring. It picks one from the GL renderer, reading directly on a software renderer and using pixel buffers otherwise. The test suite only ever exercises the path the test machine's renderer happens to select, so the other path goes untested. Both paths should be checked for publishing upright frames, following resizes and cleaning up. It should also be pinned down that the automatic choice matches the renderer, so neither path can regress unnoticed on some hardware.

Today the single publishing test starts the pipeline, captures stderr, finds the "gl renderer: " line, pulls out the renderer name, and checks that the software-renderer callback ran once if and only if `isSoftwareGlRenderer` says so. It then walks through the ring events, the resizes and the teardown. Once frames can be read back either through pixel buffers or directly, that test covers only whichever mode the machine's renderer picks. On a GPU runner the direct path never runs, and on a software runner the pixel-buffer path never runs.

My plan is to turn the body of the test into a helper, `checkPublishing`, that takes a `ReadBack` value. It sets `h.pipeline.readBack` before `start`, so the forced choice holds whatever the renderer. Two thin TESTs call it, one with `ReadBack::pixelBuffers` and one with `ReadBack::direct`. I prefer that to a parameterized fixture because there are only two cases and the harness is set up locally. Inside the helper I still capture stderr around `start` so the renderer diagnostics don't clutter the output, but I discard it. After start I assert that `readBack` is still the forced value, which shows that an explicit setting is not overwritten by detection.

The renderer-detection check still matters, so I move it into `StopDuringAWaitEndsTheThreadAtOnce`, which starts the pipeline without forcing anything. There I parse the renderer name as before and check the software callback count. I also check that `readBack` resolved to `direct` for a software renderer and to `pixelBuffers` otherwise, which probably means the pipeline starts with an unset or automatic value and fills it in at start. That needs confirming in the pipeline code, along with how `readBack` behaves when set before start.

The direct path presumably writes straight into a ring slot, using the ring's in-place begin/finish frame calls, which have their own test. So the ring-side guarantee that a half-written slot is hidden from readers is tested there. This test only has to show that both modes produce the same observable ring events, upright pixels and cleanup, ending with `renderContext` back to null.